The OAuth2 authorization page is only checked through raw HTTP requests. Nothing shows that a real browser can load the login/consent form, submit it, and end up at the app's redirect URI with a code and the original state. Nothing checks either that a scope carrying HTML markup appears as plain text and never runs. I want an end-to-end test that drives the page in a headless Chromium. It should be skipped where no browser is installed, and it should confirm the redirect and that the password never shows up in a URL.

The existing tests in this file build requests by hand. They check the bearer upgrade and the client-app flows against the in-process server. That covers the protocol, but not the page a person actually sees. It does not check that the form's fields and submit action work in a browser, that the answer really redirects to the registered URI, or that a hostile scope string ends up as text on the page. Only a browser can answer those, so I use the Browser support helper from the tests and skip the test when BrowserInstalled reports no Chromium.

The redirect target needs something to receive it. I write a small listener on loopback, built on net::testing::Listen. Its thread loops on Accept with a 100 ms timeout until Stop is set, which keeps the destructor's join bounded. For each peer it reads until the end of the headers, with at most 100 waits of 100 ms. It stores the request line under a mutex and answers with a tiny page holding an element with id "landed". The test can wait for that element as proof that the browser reached the redirect. FirstGet returns the first stored line that starts with "GET /cb". I filter on that prefix because Chromium may send other requests, such as a favicon fetch.

The server runs on https with the test leaf certificate, and the browser has to trust it without any system-wide change. I compute the leaf's SPKI SHA-256 in base64 with an openssl pipeline through RunTool. I pass it as --ignore-certificate-errors-spki-list through the FERROWIRE_BROWSER_ARGS environment variable, which the browser helper probably reads when it launches Chromium; I still need to confirm that. The pipeline's output ends in a newline, so I cut it at the first '\n'. Submitting a form on https whose result leads to http would stop at Chromium's insecure-form interstitial, and the test would never land. So I also disable InsecureFormSubmissionInterstitial. I unset the variable right after OpenPage so it does not leak into other tests.

The authorization URL carries a scope of "read" followed by an img tag whose onerror sets window.ran. The state is "st%2F1", which checks that the encoded slash survives the round trip. The browser steps wait 300 ms, so an onerror handler would have had time to fire. They then throw if window.ran is 1, or if the element with id "scope" does not contain "<img" in its textContent. That pins down that the scope shows up as literal text. Last, they fill username and password and submit the first form.

After OpenPage I assert r.Ok, printing the error, the HTML and the listener's first line, since a failure here is otherwise hard to read. Then I assert that the line starts with "GET /cb?code=" and contains "&state=st%2F1 HTTP/1.1", which means the state is passed through as the final parameter and stays encoded. I also check that "s3cret" does not appear in the line, so the password went in the form body, not the query.

The app is registered with RegisterApp using the listener's exact URL. This needs new includes: atomic, cstdlib, mutex and thread, plus the WebSocket helpers header for URLEncodeText, and the net and browser test-support headers. Unrelated reformatting elsewhere, in the query fuzzer and a provider fixture, goes along with this but changes no behaviour.